When a picture is quantized to a large palette with dithering switched on, colours that already sit almost exactly on a palette entry still get dithered. Carried error from neighbouring pixels pushes them onto other entries, which scatters visible noise over areas whose true shade the eye could barely tell from that entry. With many entries, a pixel this close to an entry should simply be shown by that entry, and it should not pass error on to its neighbours. Output for small palettes of 16 entries or fewer, and output without dithering, should stay as it is today.

Today, `TMapper` handles each pixel in one of two ways. Without dithering it writes `Lookup(own)` and moves on. With dithering it finds the nearest entry and builds a wanted colour from the carried error in `here` using `Wanted`. It then picks an index through `Within(own, nearest, Lookup(wanted))` and spreads the difference with `Spread`, using `BusyShare` or `SmoothShare`. The only limit on how far error may move a pixel is `reach_`, which is half the gap to the nearest other entry. With 256 entries those gaps are small, so even a pixel within a DAC step of an entry can be flipped to a neighbouring entry. That is noise for nothing.

I want a nearness threshold below which dithering leaves the pixel alone. I'll set it to two DAC steps in the widened scale, which is `2 * DacStep`. It should apply only when the palette has more than 16 entries. With a small palette the entries are far apart, dithering is what makes gradients work, and a pixel near an entry is rare anyway. I'll store the threshold per mapper as `quiet_`, set to 0 for 16 entries or fewer. Because the test is a strict comparison of squared distance against `quiet_ * quiet_`, a zero threshold never triggers and small palettes behave exactly as before. I'd rather skip the pixel outright than shrink `reach_`. A shrunken reach would still let the pixel carry error on, and a quiet pixel should carry nothing. The error that reaches a quiet pixel is simply dropped. I should check that the row buffers still get cleared properly when `Spread` is skipped.

This also lets both paths share one flow: write the nearest index first, then continue if not dithering or if the pixel is quiet. A test should quantize to 256 entries, using a picture whose every pixel lies within a few units of an exact entry. It should then assert that no dithered pixel ends up farther from its source than the plain, undithered result.